The case, batch, picture and window command lines and the search/merge command line are read by two separate hand-written loops, and they disagree. Repeating an option silently lets the last one win. Which options go with which command is checked in a few scattered places after the loop. An empty "--plot=" gives an empty file name. Error wording and "-5"-style numbers are treated differently by the two parsers. I want one consistent set of rules for every command line: each option given at most once, accepted only where it applies, with the same forms and the same errors everywhere.

Today ParseCommandLine walks the arguments itself. It sorts them into options and plain arguments, taking care that "-" followed by a digit counts as a number. It handles each option in its own branch, accepting "--name VALUE" and "--name=VALUE" for some options and only the bare form for others. After the loop it checks the combinations one by one: --points without --plot, --batch with --plot or --window, and --window without --plot alongside --cycles, --values or --lattice. ParseSearchCommandLine has its own loop with its own map of value-taking options, and it treats any "-x" as an option.

The cause of the trouble is that knowledge of the options lives in two loops and a handful of ad hoc checks. Adding an option, or deciding that one belongs to another command, means editing several places, and they already disagree. A repeated option is quietly overwritten in both parsers. The combination rules are written as exceptions rather than derived from what each command accepts.

My plan is to scan the line once against the shared table in option_table.h. The table records each option's name, how many arguments it takes, and the commands it applies to. The scan picks the command from the options given. Here I only read the values out of the scanned line and check them: --dimensions, --points and --values go through one Count helper with their own bounds. The bounds are kMinDimensions to kMaxDimensions, 1 to kMaxPoints, and 1 to kMaxValues, which equal the old zero check plus the upper limit. The tempting alternative is to keep the loop and bolt a duplicate check and a per-command check onto it. That would still leave the search parser diverging, so I reject it. The old follow-up checks for points-without-plot, batch-with-picture and window-list options should become the table's applicability check. I need to confirm that the scan reports these with sensible faults, since I am dropping them here.

A few cases still need care. If the scan picks search or merge, this parser must refuse. I report kUnknownOption naming "--search" or "--merge", so the caller's dispatch stays correct. An empty --plot value now fails with kMissingValue instead of producing an empty file name. "--plot -" chooses the picture-to-output command in the scan, and here it simply stays the plot file. --dimensions still implies --lattice. A window list with a fourth number is still kWindowWithX0, now keyed on the window-list command. Batch keeps its limit of at most one plain argument. Otherwise three or four numbers are required, and --values still needs X0.

Other code has to follow. UsageFault and the error value move out of command_line.h into usage_error.h and are built with MakeUsageError. The header comment should describe the table-driven rules. The search parser should read from the same scan. Its own "search and merge" check and value map go away, and it gains --output, where "-" means standard output. Any code that built the error struct directly, or relied on the enum living in command_line.h, probably still needs a look.

Tests should pin down several things. Each option repeated is rejected. --points without --plot fails, and so do --cycles with a window list and --batch with --plot. --plot= with nothing after it gives the missing-value fault. "--search" reaching this parser names "--search" as unknown. "-5" is still read as a number. The "=" and separate-argument forms behave alike for every value option. The bounds of --dimensions, --points and --values hold at both ends.